When a network has no real redundancy, or its residuals are effectively zero, [pvv] comes out as tiny rounding noise instead of zero. That noise gives a meaningless unit-weight error. Rejection of the worst datum point can also flip between points whose shifts differ only by rounding. Both results should be stable and reproducible.

Today the driver takes whatever [pvv] the elimination returns and builds the unit-weight error from it. The free terms are differences of numbers that can be large, such as coordinates in metres or heights. So a network that fits exactly leaves a [pvv] that is rounding residue rather than zero, and the a-posteriori error becomes noise. I want to treat a [pvv] at rounding level as 0, so the reported unit-weight error falls back to the a-priori one, as it does without redundancy. To decide what "rounding level" means, I'll add a private RoundingScale(): the sum over observations of w·m², where m is the size of the numbers each free term is computed from. A fixed absolute threshold would not scale with the units or the coordinate size. Comparing against this sum does scale. The exact factor applied to it still needs choosing and checking against small genuine residuals.

RejectWorstDatumPoint has the same fragility. Two points with practically equal shifts can swap places through rounding. I'll treat shifts within a relative 1e-9 as equal and keep the first point's. Tests should pin down three things. An exactly fitting network must report the a-priori unit-weight error. A symmetric datum must reject the first of the equal points. A network with small real residuals must still get its a-posteriori value.